The monitor publish test pins the publisher's clock to one fixed instant, 9:00 UTC on 7 December 2026, for the whole run. Later steps of the test need the injected clock to move forward, so timing-dependent publishing behaviour can be checked deterministically without real waiting.

In the MonitorPublish test, tick is a const QDateTime. The lambda given to publisher->setClock captures it by reference and returns it. So the publisher sees the same 9:00 UTC instant every time it asks for the time. The by-reference capture already allows the clock to be driven from the test body, but const makes that impossible. Any step that needs time to pass, such as checking timestamps on later readings or time-based publishing, cannot be written against this fixture.

The smallest fix is to drop const and keep the reference capture. The test can then reassign or advance tick between steps, and the publisher picks up the new value on its next call. A counter or a real clock would add indirection or make results flaky. The steps that move tick forward probably follow in the same test. They should check that the published timestamps follow the advanced tick exactly.